For music targets (AAC through WAV), "#Resolution" in an output-name template still gives a "WxH" size. That size comes from stale size fields or from the clip's picture, even though these outputs have no picture. Names like "tone-720x480-001.mp3" are misleading. Just blanking the token would leave doubled or stray separators such as "tone--001". For music targets the token should give nothing and take one adjoining separator with it. A template reduced to nothing should still give a usable name.

Today ResolutionText returns the resolution list's text while that list is shown. Otherwise it returns the size fields while they are enabled, and otherwise the source's "WxH". It never looks at the target, so an MP3 panel with leftover 720×480 fields puts that size into the name. A video clip going to an audio target gives its picture size too. I'll add an IsMusicTarget check to the target catalogue covering targets 36 through 42 and return an empty string for those. That is broader than IsAudioOnlyTarget, which is only MP3. Emptiness alone isn't enough, because ExpandTemplate does plain replacements, and "#Name-#Resolution-#SN" would become "tone--001".

When the resolution is empty, I'll remove each "#Resolution" occurrence along with one separator from "-_. ". I take the one before the token if there is one, else the one after. So "#Resolution_#Name" loses its trailing underscore, and two adjacent tokens each take what they can. If the whole template collapses, for example a bare "#Resolution", the text would be empty. In that case I fall back to the serial, matching what an empty template already does. Non-empty resolutions still use the plain replace, so video names don't change. The test should cover the separator placements, the doubled token and the lone token. Each case should run for MP3 with the size fields enabled and disabled, and for both an audio clip with zero size and a video clip.